The credit estimate reported when a live unit ends does not match the one shown in that unit's info lines. The ending scales elapsed run time by progress, while the info lines use the client's own TPF/ETA view of the run. Both places should report the same figure.

Today `CreditEstimate` multiplies `LastPpd` by `RunSeconds * 100 / Progress`. `TShownLiveUnit::InfoLines` instead uses a private `RunEstimate`: a hundred times the TPF, else the ETA divided by what progress leaves. These give different numbers for the same unit. I'll move that helper into the live layer as `live::RunEstimateSeconds`, next to `ReadUnitField`, and call it from both places. Its edge cases stay as they are. With no TPF, and either no ETA or progress at 0 or 100, it returns 0. `CreditEstimate` then falls back to `BaseCredit`, or gives nullopt.

While I'm here, `TLivePage::Render` rounds the local-minus-UTC offset to 1/96 of a day inline. I'll take that from `LocalShift` through the live_unit_shown header. I still need to confirm it is declared there and rounds the same way.

Tests should cover:
- the TPF path
- the ETA path at 50% progress
- the fallback to base credit at 100% progress
- the quarter-hour rounding of the shift